The formatting of the source tree has drifted from what the project's clang-format configuration produces. In this file, a long ternary in UnitPort::open and the switch in isPortFailure differ from it. Reformatting everything to match the tool keeps later behaviour changes free of whitespace noise and keeps format checks passing.

This is a pure reformat, and the behaviour stays identical. In UnitPort::open the error code is still taken from errno when stat fails, and ENOENT is used otherwise. The formatter now keeps the condition on the first line and aligns the two arms of the ternary under each other. In isPortFailure the same case labels still return false and the default still returns true. The formatter puts the short case bodies on the same line as their labels, which points to a setting that allows short case labels on one line. I leave the configuration as it is and don't hand-tune any line. The aim is that the tool's output is the single source of truth.

The same pass touches the other sources too. Trailing comments get one space, constructor initialisers get joined, brace-init lists get broken up, and one-line structs get expanded, all by the same rules. No test should change behaviour. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.